Analysing a very large source tree uses more memory than it should. Every per-item Phase1Result record reserves a full inline optional string for the too-deep original path, although almost no item ever has one. Peak memory should drop, and results must stay the same.

Today Phase1Result holds tooDeepOriginalPath as a std::optional<std::string>. So every record pays for a whole string plus a flag, inline, even though the field is set only for a folder found too deep during the limits pass. With huge numbers of records, that dead space adds up. My plan is to hold it out of line in a BoxedOptional<std::string>, which probably costs about one pointer while empty. I'll do the same for Phase2IntermediateItem::preShorteningPath, which is also rarely set. Simply dropping the field isn't an option, because later handling of too-deep folders needs that path.

The passes' run() probably still takes a std::optional<std::string>&. So processItem fills a local optional and moves it into the boxed field only when it is set. That way the passes themselves stay unchanged. Every reader of tooDeepOriginalPath and preShorteningPath still needs a look to confirm it works against the boxed type's interface. A test should pin down that a too-deep folder still reports its original path, that an ordinary item has none, and that shortening still sees the correct pre-shortening path.